On simulated Macs running macOS 10.15, the system volume is mounted read-only but is not a sealed snapshot, and today it shows as writable. The mount listing (read-only flag and "read-only" option) and the disk info's Writable field should both report it as read-only, matching a real 10.15 Mac.

Right now SimMac::mounts() sets mount["readOnly"] only from volume["snapshotMounted"], and appends ", read-only" to the options string under that same condition. That fits macOS 11 and later, where "/" is a sealed snapshot. On 10.15 the system volume is mounted read-only directly, with no snapshot, so the simulation calls it writable. The volume data can carry a "readOnly" flag. I'll compute a single boolean, snapshotMounted or readOnly, and use it for both the readOnly field and the options text so the two can't drift apart. The ", sealed" option stays tied to its own condition, because a 10.15 system volume is read-only without being sealed.

diskInfo has to change to match, so that Writable becomes false when either flag is set. The volume listing code probably also needs the OS major version to find the boot group correctly on 10.15. Tests should check that a 10.15 system volume comes back readOnly, with "read-only" in its options, no "sealed", and Writable false. They should also check that a macOS 11 snapshot volume behaves as it does today.